When the CLI prints JSON for a run, it first builds the whole array of design findings in memory. A run can produce hundreds of thousands of findings, so this doubles memory for no reason. The line should stream the findings one at a time while still ending with "designFindings", and the output should stay identical.

Right now designFindingsJson walks every SDM design that was read. It pushes a RANK_CHECK_SKIPPED warning for each design whose rank check was skipped, and one RANK_DEFICIENT_DESIGN or NEAR_DEPENDENT_DESIGN warning for each dependency, all into a single Json array. inspectOne holds that array and passes it to writeOutcomeLine. The header comment on writeOutcomeLine already promises that findings are rendered and written one at a time, but a fully built array goes in before that happens. The cost comes from materialising the findings up front. I'll turn the builder into forEachDesignFinding, which hands each finding Json to a visitor. writeOutcomeLine will then take a nullable StudyDesigns pointer and serialise each finding as it is produced.

A lazy iterator type would be heavier. A callback keeps the existing loop structure as it is. In inspectOne, I'll call writeOutcomeLine inside the options.json branch while study is still alive. That line is now written before writeReportFile runs, so I should check that the ordering relative to the report error message is acceptable. A null designs pointer must still produce an empty "designFindings" member. design_json.h is no longer included in the CLI file, and its declaration needs updating. Tests should pin byte-identical output against the old array form, an empty array for null or unread designs, and the order in which findings appear.